Fuzz targets that talk over loopback sockets sometimes fail with spurious "connect" or "the host neither answered nor closed" errors. libFuzzer's timeout signal interrupts their blocking socket calls with EINTR. Those calls should carry on through the interruption, so runs stop reporting false crashes.

Today the fuzz helpers call connect, send, recv, accept4 and poll directly and treat any negative return as failure. The header comment states the cause. libFuzzer's -timeout timer fires every few seconds without SA_RESTART, so any thread sitting in one of these calls can come back with EINTR. The client's connect then trips FUZZ_REQUIRE, and the peer's Serve loop and Answer drop the exchange. For send, recv and accept4, a small retry-on-EINTR wrapper in the fuzz support header is enough. I keep the retry in one place rather than scattering loops around each call site.

connect is different. An interrupted connect on a blocking socket keeps going in the kernel, and calling it again would probably get EALREADY or EISCONN rather than a clean answer. So after EINTR I wait for POLLOUT, with that poll itself retried on EINTR, and then read SO_ERROR to learn the result. Any errno other than EINTR still counts as a plain failure. The client's deadline poll should not go through the generic retry, because its timeout has to be recomputed. On EINTR it goes back to the top of the loop, where the time left is counted anew. A test should run the targets under a short -timeout and confirm there are no false connect or poll failures.